When a network receipt printer later gets a new IP address, the saved configuration has nothing to recognise it by, so the desk loses the printer. The set-up wizard should record what identifies the printer once a test page actually reaches it.

Today the wizard's draft holds only connection, name, address, port, language, paper width and print mode. A test page is numbered, and the answer is accepted only for the current number. Nothing that survives an address change gets captured. The best moment to learn the printer's Ethernet address is right after a page reached it, because the neighbour entry is fresh then. So the screen asks for the identity after a counted, error-free network test. The wizard then stores the non-empty parts through copyWith. I keep the store in the model and not in the screen so the stale checks live in one place.

The lookup runs asynchronously, and the user can edit the draft or start another test meanwhile. So I remember the address and port at startTest in m_testedAddress and m_testedPort. The new identified entry point refuses the identity when the number is stale, there is no draft, the connection is no longer network, or the address or port changed. Empty parts must not overwrite anything. Tests should pin each refusal case and the partial-identity merge.